The console's discovery reply applies SQL Server's ".mdf" file naming to the phrases and statistics locations on every back-end. Firebird, SQLite and MariaDB clients then receive file names that don't exist. On those back-ends the console should return the stored location unchanged, the same answer the connect service gives for the same settings. Only SQL Server locations should be renamed.

Right now clientFacingLocation scans back to the last ':', '/' or '\'. When that last separator is a slash or backslash, it gives the file name the ".mdf" extension, and adds the base name ("zubphrases" or "zubstats") if the name was empty. consolePhrasesLocation and consoleStatsLocation call it unconditionally, so a Firebird "SRV:/db/zubphrases.fdb" is reported as an .mdf file. The rule is only right for SQL Server data files, and the ServerSection already carries the driver. I'll keep the existing rule, under the name sqlServerDataFile, and make clientFacingLocation take the driver. For the SQL Server back-end (driver 1, a new named constant) it applies the rule; for everything else it returns the location as given. Checking the driver inside the function, not at each caller, means neither console path can forget the check. The header comments need updating to match.

The existing clientFacingLocations test exercises the .mdf rule, so it now has to set the driver to SQL Server explicitly. A new per-back-end test should run the full consoleReply and pin down what each back-end returns. Firebird file: unchanged. Firebird alias with empty stats: an empty stats field in the reply. SQL Server: both locations renamed, with "zubstats.mdf" filled in for a bare folder. SQLite: a trailing-slash folder stays as stored. MariaDB database names: untouched. The withServerPrefix handling around these calls stays as it is.